When some points of the range chart have no solution, the chart greys them out and says nothing more. A user cannot tell how many points failed, or why. When the design point itself fails, its reason is known but never reaches the chart. The chart's note should state how many of the grid's points have no solution, out of the total, and the design point's failure reason if it has one. The note must stay readable on screen and on the printed chart, and any existing contour-level note must be kept.

FillChart builds a note only for the contour-level cases: a refusal message, or a channel whose minimum is not below its maximum. It passes that note to chart.SetLevels. Failed points come in through in.failed and are only drawn grey, so the note never mentions them. I will count them with in.failed->Count(), treating a null pointer as zero. The total is (in.speedSteps + 1) * (in.heatSteps + 1), the number of grid points. The design point's reason comes from in.document->DesignPointFailure(in.circuitIndex), guarded against a missing document, and is added only when it is non-empty.

The failure sentence goes first and the contour note follows on a new line. That way both survive. Replacing the contour note would lose information, and appending the failure text would bury the more important one. The note is a single text element that does not wrap by itself, and a design-point reason can be long. So I will break the failure text at spaces into lines of about 110 characters, which fit both the window and the printed chart. The wrapper keeps a single word longer than the width on its own line rather than splitting it. It must also handle the last word, which has no trailing space. The contour note is short and stays unwrapped.

The test should confirm that the note is empty before filling. With one failed point out of a 2×2 grid and no design failure, the note should read exactly "No solution at 1 of 4 points." This pins down the count, the total and the final period.